Three tests in the repair-form test suite each write the same Repair.ini by hand. It holds the "Noc" template with one profile: the alias, a DIRECT:// path to the data folder, and the tables to repair. Only those three values change from test to test. The repeated block makes each test longer than its scenario needs, and a change to the ini layout would have to be made in three places. The wanted result is that the nightly-template setup is written once and each test states only its alias, folder and tables. Test behaviour stays the same.

Three tests build the same setup: ProgramRebuildsATableWhoseSchemaRowIsGone, NightlyRepairsKeepTheOldFileOnlyWhenTheyChangeSomething and AFullDiskIsNamedAsTheReason. Each opens home_ + "/Repair.ini" for writing and asserts that the open works. It then writes a Cp1250-encoded string with a "[Noc]" section, ProfilCount=1, ProfilName_1, ProfilPath_1=DIRECT://<folder> and Tables_1, using CRLF line endings. The tests differ in only three values. The alias is PRAHA or BRNO. The folder is either root_.filePath("data/PRAHA") or a local folder variable. The tables are FIRM, or FIRM,PERSON. Everything else in those blocks is duplicated.

I'll add a fixture member, WriteNightTemplate(alias, folder, tables), next to the existing helpers such as the owner-setting loop and ToolLog(). It will build the same string with .arg(alias, folder, tables). The multi-argument form of arg fills %1, %2 and %3 in one pass. That matters because a folder path could in principle contain something like "%2". Chaining single .arg calls would then substitute into text that had already been inserted, and the single call avoids that. The bytes written have to stay exactly as before: the same keys, the same CRLF, the same Cp1250 encoding. The tool reads this file, and the tests check what it does with it.

The helper uses ASSERT_TRUE on the open, so it must return void. gtest's ASSERT_* only works in functions that return void. When it fails inside a helper, it returns from the helper, not from the test. Today the assert sits directly in the test body, so a failed open stops the test right away. After the move, the calling test would go on and run Repair with no template file. That is acceptable for a file open in a temporary home that is not expected to fail. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to keep the stop-on-failure behaviour exactly. The suite's other helper, the owner-setting loop, already asserts inside a void method, so I'll follow that convention.

I also considered a broader helper that takes several profiles or a template name. Every current use has exactly one profile and the template "Noc", and each test then runs Repair with "/TEMPLATE=Noc". Adding more parameters now would be speculative, so the name and its one-line comment state what the helper writes.

The QFile in the old code sat in its own braced scope, so it was closed and flushed before Repair ran. Inside the helper it goes out of scope when the function returns, so the file is still flushed before the tool runs. The alias and table arguments are string literals that convert to QString. root_.filePath(...) and the local folder variable are already QStrings. Nothing else in those tests changes. The Repair invocation, the ToolLog checks, the kept-file lambdas and the size assertions stay as they are.

No new test is needed, because this only restructures existing setup. What pins it down is that all three tests still pass unchanged. That includes the "zkopírováno vět: 300" log check and the full-disk test, which depends on the profile being BRNO at the given folder. Any slip in the key names, the line endings or the placeholder order would make the tool miss the profile, and these tests would catch it. The same kind of setup consolidation is happening in the Kestrel service tests, where the watched-folder setup moves into WatchedFolderOfTwoSites.